The library's signal trap does nothing on this platform. The switch and the nesting are counted, but no handlers are installed. A segmentation fault or an illegal instruction inside a public routine therefore kills the whole program instead of coming back as an error.

Such a fault should come back from the routine the user called, with two errors: the signal's own TERMINAL error and TERMINAL 102. The names of skipped inner routines should be unwound. The handlers that were in place before should be restored, and the next library call should work cleanly. Under the address sanitizer the trap should stay bookkeeping only.

Today `RunPublic` pushes the name and bumps `recoveryDepth_`. It calls `SignalTrap(1)`, runs the body, and then posts TERMINAL 102 if `signalled_` was set. `SignalTrap` only counts `trapLevel_` and never touches `sigaction`, so `SignalHandler` can never run on a real fault. Nothing jumps, so a SIGSEGV in a body takes the process down. The header comment says as much: the trap is a no-op that keeps the switch, the nesting and the handler's postings so that a trapped signal still ends in TERMINAL 102 and an orderly return.

To make it real, `SignalTrap(1)` has to install handlers for SIGILL and SIGSEGV and keep the replaced ones per nesting level. `SignalTrap(0)` restores them. Nesting deeper than `kTrapLevels` keeps the outer handlers and only counts, so the matching restores stay paired. The process has one set of handlers, but both runtime sides can trap. I need a small global stack of owners so that a signal goes to whichever runtime installed last, with an overflow counter for levels past the array.

A handler cannot simply return after SIGSEGV, because the faulting instruction would run again. So each trapped call needs a recovery point taken with `sigsetjmp` (saving the mask so the jump unblocks the signal), and the handler jumps there with `siglongjmp`. I move the wrapper out of the template into an out-of-line `RunPublicImpl`/`RunTrapped` that takes a function pointer and a `void*`. That keeps the jump target in one non-inlined function with no locals that live across the jump, rather than in every template instantiation.

On the jump-back path the handler has already lowered the depth. The name entries of the routines the jump skipped must be dropped by restoring `top_` to the value saved at that point. Then both errors land on the called routine's own entry and reach its caller. The signal's error (via a new `PostSignal`) and TERMINAL 102 are posted on that path, not in the handler, because formatting a message allocates. If `recoveryDepth_` has reached `kRecoveryPoints`, the body runs untrapped. `Reset` runs after an exit hook abandons a call, and it must now unwind `trapLevel_` through `SignalTrap(0)` so the old handlers come back, instead of just zeroing the level. Under ASan the sanitizer owns those signals, so installation is compiled out behind `NML_SIGNAL_TRAP_INSTALLS`.

The test should run for both SIGSEGV and SIGILL and be guarded by that macro. An outer public routine pushes an extra name and calls an inner public routine that raises the signal, which the inner trap catches. The outer body then faults for real: a write through a null pointer for SIGSEGV, a raise for SIGILL. The test should pin down several things:
- the body does not continue past the fault;
- error 1 is TERMINAL 102 and the name depth is back to 0;
- stderr has "Error code 511." or "Error code 504." before "Error code 102.", plus "from probe.";
- a following `nml_d_erf(0.5)` is accurate with no error and no output;
- the SIGSEGV handler afterwards equals the one from before.

The message-file test in the same file also needs adjusting. Its comment will state that the build puts the library's own message file beside every program. So the program folder now comes ahead of both the library folders and the current folder. I switch it to code 9042 and expect the library's real text: "The degrees of freedom, %(r1), must be at least 1." I should check that the build really places that file there before relying on it.